When a send ends without confirmation that the bank received it, the office can only list and resolve those batches through the command-line `unclear` and `resolve` commands. The send-result window, where staff actually review recent sends, says nothing about them. Staff should see these unclear batches next to the send list: institution, transfer date, count and amount for each. From there they should be able to record, after a confirmation question, whether each batch arrived. Otherwise a batch may be sent twice or left unsent.

Right now the CLI's RunUnclear asks the SendJournal for its open entries. For each one it runs its own query against Apt1 for GiganID, IcheDate, TotNo and TotMoney, and formats the result on the spot, showing "(삭제된 자료)" when the row is gone. RunResolve builds its closing note inline too. The window needs the same data and the same wording. Copying the query and the Korean strings into the panel would let the two drift apart. So I'm moving both next to SendJournal. UnclearBatches returns one TUnclearBatch per open entry, holding the journal entry plus the header values, with an exists flag. ResolveQuestion gives the question asked before recording, and ResolvedNote gives the note printed after. The CLI then prints from those records and shows the deleted-batch label when exists is false.

Edge cases: a batch deleted since the send still has to appear. Its header fields stay empty or zero, so the caller decides how to label it. If the Apt1 query itself fails, I treat it the same as a missing row rather than dropping the entry. The question reads differently for each answer. "Not delivered" asks whether the office has checked that nothing was withdrawn, because that batch will go out again in the next send.

The window gets ShowUnclearSends. It adds the panel only when batches exist, and it widens the fixed size only in that case. A test should check several things. With no open batches, the window keeps its size and has no panel. Otherwise the panel lists each batch with a grouped amount. Answering No leaves everything unchanged. Yes shows the resolved note, drops the row, and moves the Apt1 state for a delivered batch. Once no batches are left, the panel's buttons are disabled and the journal has no open batches.